When a caller's program vanishes after its call dialog has been hidden (close box or time-out), the call never ends. Its context keeps the dialog and the prepared session window, and that window keeps its port. A call whose caller stopped polling should end as refused and free those resources.

Today TFrmAppelClientModel::Fermer stops timerOut_ as soon as the dialog hides. After that nothing watches the caller again. The context holds the dialog and the unshown session window until the call ends, but a caller that is gone never polls to end it. The port therefore stays taken indefinitely.

I am keeping the tick alive while hidden. Tick computes the silence once. Visible, it blinks and closes on silence as before. Hidden and silent, it stops the timer and raises OnAbandon once. The agent wires OnAbandon to a new TContextesAppel::Abandonner. Under mutex_ it finds the contexts whose FenetreAppel points to this dialog, sets Action to AucuneAction and Etat to Refusee, then calls Liberer outside the lock, as Purger does. I considered removing the context on the spot, but leaving it until the next purge lets a late poll still read the refusal. Tests should pin down three things: OnAbandon fires once, only after kDelaiSansInterrogation of silence while hidden; the window and its port are freed; and a late poll sees Refusee.